The CLI's exit statuses are scattered across classes. CalcCommand holds the general ones, ReportCommand and ConvertCommand each declare their own copy of "cannot write" (9), DbCommand owns the database status (6), and ProjectFileError carries its own. Commands borrow each other's constants, so ChartCommand returns ReportCommand::ExitCannotWrite. The codes should live in one place where a reader can see them all and see that they do not collide. The numbers users and scripts depend on must not change.

Right now cliMain returns CalcCommand::ExitUsage, ProjectFileError::ExitStatus, CalcCommand::ExitCannotWrite and DbCommand::ExitDatabase from its catch blocks. Console::finish includes the CalcCommand header only to reach ExitCannotWrite. The mapping from a CalcOutcome to a status sits in CalcCommand::exitCode, and ReportCommand and ChartCommand call into CalcCommand to use it. The value 9 is declared three times. The real problem is coupling: a status number is a CLI-wide fact, but each one is attached to whichever command first needed it. I will gather the statuses and the outcome mapping into a single ExitCode unit, with Usage, ProjectFile, CannotWrite, Database, Template, CannotRead, Fault and an of(outcome) function. Then every command includes only that header. Moving the constants into Console would be another option, but Console's job is output. The outcome summary text belongs with CalcOutcome, so CalcCommand's local outcomeSummary switch gives way to outcome.summary().

The values themselves must stay as they are: 6 for the database, 7 for the template, 8 for cannot-read, 9 for cannot-write, and whatever usage, project-file and the calc outcomes use today. The old constants also need removing from the DbCommand, ConvertCommand and ReportCommand headers. UsageError's comment still says "2", so it should point to ExitCode::Usage instead. Tests should pin each status end to end, including the code for an unwritable stdout from Console::finish, and check that the "Результат:" lines keep the same wording.